The tour length filter code triggers implicit-conversion warnings under stricter compiler warning settings. The warnings come from comparing a rounded length against the float limit and from setting the comparison sign from an integer literal. The build should compile cleanly without changing how length queries match.

In `lengthMatches`, the rounded length from `roundLength` (probably an integer type) is compared directly with `q.limit`, which is a float. That relies on an implicit integer-to-float conversion, which conversion warnings flag. In `makeQuery`, `q.sign` is set from a ternary that mixes the int literal 0 with the char from `term.front()`, so the result is an int narrowed into a char. Neither is a logic bug, but both add noise that can hide real problems.

I make the conversions explicit rather than changing types. I cast `*len` to float, which is exactly what the implicit arithmetic conversion already did. Converting `q.limit` to an integer instead would truncate fractional limits and change which tours match, so I avoid that. Very large lengths can still lose precision in float, just as they do now. For the sign I use '\0', which keeps both branches char and gives the same value. An empty term still produces a sign that `lengthMatches` rejects. A test should check that '<' and '>' queries, including ones with fractional limits, match as before, and that an empty field-6 term matches nothing.